The splash screen's three-second blocking wait can only be replaced through a process-wide static override. Tests must remember to reset it, and the main window singleton must be reset as well, so state leaks between tests. Each splash should be given its own wait, and each test should own a main window made the way the program makes it.

Right now frmSplash::ShowSplash calls a static sleepOverride if one is set and otherwise calls Sleep. The override is set through setSleepForTesting, which is global. Because of that, ProgramScope sets it in its constructor and clears it in its destructor, and it calls frmMain::resetInstance on both ends. The manual test program sets it too and resets the main window at its end. If a test forgets the reset, the next test inherits the hook. I want the wait to be a property of the splash: an abstract SplashWait passed to the frmSplash constructor and not owned by it. A null wait keeps the real Sleep, so the timing test that checks about three seconds can still build a plain splash.

The test helper header then carries a RecordedWait whose onWait callback runs instead of waiting. ProgramScope holds that wait as a member. ProgramScope also holds an nv::frmMain member, so each scope has its own main window, made before the splash the way the program makes it. That lets the resetInstance calls go away. Every test that builds a splash, except the timing test, has to pass &scope.wait, and those that set a hook set onWait rather than calling the static setter. The tests should still check that the wait is asked for 3000 ms and happens while the splash is visible.